The CAD-import shell test still reaches into the placement view's private plumbing. It clicks a dedicated PCB-edit button accessor on the part list and reads the imported placements from the view's job object. The part-list side is being reorganized around its toolbar and a process-wide part list, and feeder-group lookup is moving out of the import module. The test should drive the PCB-edit tool the way the UI exposes it and check the placements through the part list's own rows, so it keeps verifying what the user actually sees.

Right now the test opens the PCB editor three times through `v->m_pPartList->PcbEditButton()`. After the import dialog closes, it takes a const reference to `v->Job().PlacementRows()`. It then asserts two rows, checking the designator, the X/Y coordinates and the angle of the first row. Those accessors belong to the old shape of the part-list widget. With the toolbar now the single place where tools live, I want the test to click the PCB-edit entry through `ToolBar()->Button(tool::PcbEdit)`. That keeps the test on the same path a user takes instead of relying on a convenience getter that may go away.

For reading the results, I'm switching to the process-wide part list via `ThePartList().Rows(JobList::Part)`. This means including `joblist/part_list.h`, plus the part-list dialog header for the tool identifiers. `Rows` probably returns by value rather than handing out a reference into the job, so I'll hold `rows` as a copy with `const auto` instead of a reference. I'm assuming the part section of that list mirrors the placement rows with the same column layout. Cells 4, 1, 2 and 3 should still give "C1", "25.4000", "50.8000" and "270", but that ordering needs a check against the new model. The dialog-driving lambdas and the config assertions (`m_FitPartPacking`, the two-mark-test values) stay as they are. Only how the editor is opened changes.

Since `OpenGroupFeeders` is leaving the import module, the import dialog's implementation now pulls in the part-list header. I should confirm the import still receives the open group's feeders from wherever that logic now lives. The test should pin down three things: the toolbar button opens the same editor, exactly two parts land in the part list, and the mark-test config keys are written after each of the three editor sessions.